Several tests install a progress-reports object through core::setProgressReports and either never restore it or restore it by hand to nullptr. In the LateAndRepeatedLines tests, the KillAtStart object stays installed after it is destroyed. Every installation should end with the scope that owns the object.

In two LateAndRepeatedLines tests, the lambda passed to testsupport::runInChild builds a local KillAtStart and passes its address to core::setProgressReports. Nothing ever uninstalls it. When the lambda returns 0, kill is destroyed, but the global service still points at it. Whatever runs in the child after that, such as teardown or exit paths, could call into a dead object. It probably works today only because the child ends soon after. The rest of the suite has the same pattern, with hand-written resets to nullptr that are skipped if an assertion or exception leaves early.

The header now offers core::ScopedProgressReports, built on ScopedSeam with progressReports and setProgressReports, so I declare one right after kill in each lambda. Because it is declared after kill, it is destroyed first, so the service is never left pointing at a destroyed object. It probably restores whatever was installed before rather than forcing nullptr. The behaviour the tests check, a kill at "Step 1/3" or "Step 2/3", should not change, and the existing assertions on the killed child already cover it.